The map canvas can only paint one decoded sheet. The view now needs to show a seamless map stitched from many sheets, drawn tile by tile from a background renderer. That picture has no single sheet bitmap behind it. Today the canvas treats "no sheet ready" as "nothing to paint" and fills the window with the background colour. It also sizes the map from the sheet and re-renders the sheet whenever the device pixel ratio changes. The canvas should be able to paint a map supplied from elsewhere, at a given display ratio and size. An empty supplier should bring back the ordinary single-sheet behaviour.

Right now CMapCanvas is built entirely around m_bitmap. mapSize() reports the bitmap's size, scaled when the ratio or device pixel ratio calls for it, and returns {0, 0} when the bitmap isn't ready. composeMap() copies from m_bitmap.Surface(). PaintMap() fills the clip with m_windowColour when the bitmap isn't ready. setPaintingSuspended() only snapshots the back buffer when the bitmap is ready. setDevicePixelRatio() re-renders the sheet. None of this fits a seamless view, where the mosaic renderer produces the pixels and there may be no sheet loaded at all.

The narrowest place to hook in is composeMap(), since the back buffer is assembled through it. I'll let the canvas hold a callback of the form (target image, device box, origin, device ratio). When the callback is set, composeMap() hands its inputs straight to it and returns. That keeps the back buffer, overlays and scrolling logic unchanged. The other option is to render the mosaic into m_bitmap, but that would mean a plane-sized surface and blocking on decodes, which the mosaic renderer is designed to avoid.

setComposer() stores the callback along with the logical map size and the ratio. An empty callback clears the composed size and leaves m_ratio as it is, so the next render() restores the sheet path. mapSize() returns the composed size first. I'll add a hasPicture() helper covering either source and use it in PaintMap() and setPaintingSuspended(). Otherwise a seamless view with no sheet document would paint blank, or would never take its suspended snapshot. setDevicePixelRatio() should skip render() while a composer is active, because re-rendering a stale sheet is wasted work and the composer already receives deviceRatio(). The view has to re-install the composer whenever the magnification changes, and clear it in its destructor before the mosaic workers and the canvas go away.

Tests should check four things. With a composer set, mapSize() equals the given size even when the bitmap isn't ready. composeMap() forwards the box, origin and device ratio unchanged. PaintMap() draws composer output instead of the window colour. Clearing the composer brings back the bitmap-based size and painting.